While a desktop file dialog is open, the file selector keeps pumping the editor's idle, and the host may close the effect (and its editor) during that time. Today nothing handles this. The run should give up the dialog and answer 0. Afterwards neither the selector nor its caller should touch the effect, editor or request again, and later runs should do nothing.

Today run opens the desktop dialog and, while it waits, keeps calling the editor's idle pump so the host and views stay alive. Inside that pump a host can close the effect, which deletes the editor too. The loop, or the caller afterward, then keeps using objects that no longer exist. The request may also be filled in for an owner that is gone. I need to notice the close from within the pump. That detection probably lives in the .cpp and still needs a look. When it happens, the selector abandons the dialog, returns 0, and stops touching the effect and the request.

I record this state in a new `abandoned` member and expose it through `ownerClosed()`. The caller can then tell a cancel apart from a closed owner and avoid touching what was freed. Any later run checks that flag and answers 0.

A test should close the effect on the second idle call. It should then check that run returns 0, that `ownerClosed` is true, that idle ran exactly twice, and that `returnPath` stays null and `nbReturnPath` stays 0. A second run should also return 0.